Several plugin-timeout test files each carry their own copies of the same helpers. There is a "two passes of the scanning thread" waiter, and there are loops that poke the scanner awake while polling a condition. Some of them also carry their own recording callback and their own handle parsing. Within this file, each test repeats the same per-fake setup: trace, fake control, connected session. The copies drift apart and make the tests harder to read. I want the shared waiting helpers to live in one place. I also want this file's tests to state only what they check for each fake, with unchanged behaviour.

Today this test file defines its own TwoPasses. It records scan::Passes(), then polls WaitUntil, calling scan::WakeNow() on each poll until two more passes have finished. WaitCalls does the same wake-and-poll against the callback's count. The exports timeout test has an identical TwoPasses. The end-to-end timeout test writes the same logic inline using a saved passes value. So there are three copies of one idea, "wake the scanner and wait". A change to how passes are counted would need to be made in every copy.

I'm moving the waiting into a shared test header, scan_passes.h. It will provide TwoPasses and a WaitScanned(predicate) that wakes the scanner on every poll. This file then includes that header and drops its local TwoPasses. WaitCalls shrinks to a WaitScanned call on cb.Count() >= n. The other files already use yz::test::TwoPasses and yz::test::WaitScanned, so the helpers have to live in namespace yz::test. This file calls TwoPasses unqualified, which probably resolves through a using declaration or an enclosing namespace. That still needs a check at compile time. The semantics have to stay exact: the second pass must begin after the call, so it has seen every earlier change. The header's version must therefore still wait for start + 2, not start + 1.

The other duplication is within this file. Both AnUnansweredRequestIsReportedEveryLimitUntilItsAnswer and ARefusedSendLeavesNoEntry loop over kFakes. Each iteration opens a SCOPED_TRACE, creates a FakePluginControl, ASSERT_TRUEs Fake(name, fake), and calls Connected(name, &h). I'm adding a fixture member template ForEachFake(check) that does this setup. It then hands the fake, the session and the handle to a lambda. I considered a parameterised test over the three fakes. But these tests use the PluginTimeouts fixture and a ScopedFakeTime set up outside the loop, and restructuring them that way is a much bigger edit than lifting the loop body.

The catch is fatal failures. In the old loop, an ASSERT inside the body returns from the whole test function, so the remaining fakes never run. Inside a lambda, an ASSERT returns only from the lambda, and the loop would carry on into the next fake with the clock and fixture in a broken state. ForEachFake therefore checks HasFatalFailure() after each call and returns if one occurred. The same applies to its own ASSERT_TRUE on Fake: that ASSERT returns from ForEachFake itself, which also ends the loop. The body's existing mng_.DeleteCom(h) and fake.Reset() stay in the lambda, so cleanup per fake is as before. SCOPED_TRACE remains scoped to one iteration, so failure messages still name the fake. The lambda captures by reference, so pack_, calls_ and clock remain reachable. The session parameter is a const shared_ptr reference, and s->ComSend still works through it.

The other files change with this. The exports test and the end-to-end test replace their private event recorders with a shared HubEvents from hub_events.h. The exports test takes its handle parsing from FakePluginControl::HandleOf, and the end-to-end test takes its server item from yz::sim::ServerItem. Those are separate helpers, and I only need to keep this file consistent with the waiting helpers they share. The now-unused includes and using declarations in those files can go.

No new test is needed, because this is a refactor. The existing expectations must pass unchanged for every fake: the "TTL" letter sequence in the first test, and the refused send leaving no entry in the second. It is worth checking once, by hand, that forcing a fatal assertion inside the lambda stops the loop at that fake instead of running on.